CChangeHistoryBuilder::WriteCompiledData has grown into one long function. It writes the data file header and records, builds the index's code and block key tables, and collects the block and lot names that are not plain numbers, all inline before the index is laid out. That makes it hard to read, to review, and to test piece by piece. I want those stages split out into self-contained helpers so the main function reads as a short sequence of steps. The files written, their bytes, and the error messages reported must not change.

Right now WriteCompiledData does everything in one body. It fills a header buffer with "TVXC", the time, the total plus kChangeDataHeaderSize, and formatVersion_, then writes the header, the bytes when total is nonzero, and closes the file. After the index header it runs a long loop over recordOffsets_ that keeps two alternating RecordViews and emits 6-byte entries into blockTable and codeTable. Then it fills the blockNames and lotNames lists while skipping the full-width zero. Every early exit inside those sections goes through the local fail lambda, with kDataError, kMsgWorkMemory, or kMsgFileWrite.

The obstacle to extracting these sections is that fail is a lambda local to WriteCompiledData, and it is what removes partial files and reports. The helpers can't call it directly. So each extracted function returns either a bool or a const char* message, with null meaning success. The caller keeps calling fail with that message and nullptr as the path, just as the inline code did. I prefer this to passing the lambda in, or to moving cleanup into each helper, because fail stays the single owner of cleanup and the helpers stay ordinary free functions in the anonymous namespace.

The data file part fits a bool. Its only failure is kMsgFileWrite against the data path, so WriteDataFile takes the file, time, version, bytes and total. The short-circuit order stays the same: header, then bytes only if total is nonzero, then Close. The key tables produce four results, two strings and two counts. I'll bundle them in a small KeyTables struct and bind const references and copies to the old names at the call site, so the position arithmetic and the later writes stay untouched. Inside BuildKeyTables, codeFirstBlock must now read tables->blockCount + 1 rather than the old local. The kMaxRunLength checks on blockRun and codeRun must still come before the Store16 truncation. The loop bound is also preserved: i runs as uint64_t up to count + 1 so the final run flushes, and the uint32_t overflow is still avoided. CollectNames creates both lists with the same 512, kChangeNameSize, 128 parameters and returns kMsgWorkMemory if creation fails. The caller still declares blockNames and lotNames, because they are consumed afterwards when the names are serialized.

The helpers read count from offsets.GetCount() instead of the caller's count. These are probably the same value, since the caller's count presumably comes from recordOffsets_. I want to check that nothing between the offsets being finalized and these calls mutates the list. The other edge cases are unchanged. With zero records, the key-table loop still makes one pass at i == 1 > count, emits nothing, and breaks. A GetPtr that returns null or a failed Load still yields kDataError.

Nothing outside this file needs changing, because all three helpers live in the anonymous namespace beside SerializeNames. The headers they use, such as cstring, are presumably already included, since the inline code used them.

Tests should confirm that the output is byte-identical. That means data and index files built from record sets that cover several codes, several blocks per code, and equal block numbers whose sort form 1 differs. It also means an empty record set, and names that are empty or equal to the full-width zero. The failure paths should still produce the same messages and remove the partial files: a run longer than kMaxRunLength gives the work-memory message, and a corrupt offset gives kDataError.